When a scan is refused because the label is bad or the code is unknown, the message box blocks the keyboard until someone answers it. The scanner's next label then goes into the dialog instead of the code box. A bad scan should still show its message, but scanning should carry on without waiting.

Right now, when the outcome is ScanOutcome::Refused, ItemLookup::AddScannedItem calls showMessage with DialogIcon::Information. That is probably a modal message box, so whatever the scanner sends next goes to the dialog and not to the code box. The Dialogs interface has only message() for this, and it runs exec() and waits for an answer. I add a notice() that shows the same text without taking the keyboard. Only the refused-scan path switches to it. Confirmations and yes/no questions still need a modal answer, so they stay on message(). In QtDialogs I move the box setup and the title spacer into shared helpers so that message() and notice() look alike.

ScriptedDialogs needs a notice() that records the call with the kind "notice", and messages() has to count notices so the existing text checks still pass. The scanning test already checks the message text, that focus returns to the box, and what is left selected there. It should now also check that a bad scan's dialog has the kind "notice".